The "no language, show but don't look up" value for a picked phrase is now defined separately in the balloon form, in the layout code and in the header member default. The three can drift apart. The balloon form should then look up phrases the layout code meant to be inert, or skip real ones. There should be one shared definition that everything uses.

Right now the balloon form has a file-local kNoLanguage of 1, which CentralPanelMouseDown compares PickedLanguage against before calling Host.QueryMeaning. The layout code's pickedLanguage has its own anonymous-namespace kNoLanguage of 1 as the fallback it returns for lines past kPickableLines, out of range, or with no entry. PickedLanguage's default is a bare literal 1 in the class header. They agree only by coincidence. I'll define one inline constexpr kNoPickLanguage in the layout header, next to kPickableLines and pickedLanguage, because that code owns the value. Both local copies go, and the member default and the header comment refer to the shared name.

Behaviour shouldn't change. The value stays 1 and stays distinct from the Serbian and English headword values the header documents as 0 and -1. A test can pin pickedLanguage returning kNoPickLanguage for a negative line, for a line at or beyond kPickableLines, and for a line without an entry.